The main form still keeps its own pointers to editor widgets it never uses: the course label and the grades and courses scroll areas with their canvases. That drags in an extra include and leftover coupling. Remove these unused references so the form only tracks the editor widgets it actually uses.

In createPages, TForm1 copies a long run of widget pointers from m_editor into its own members. Most of them, like GradeLabel, ComboBox, CourseEdit and CourseNumber, are probably still read elsewhere in the form. CourseLabel, gradesScroll, gradesCanvas, coursesScroll and coursesCanvas look like leftovers: the editor owns those widgets and lays them out, and I believe the form never touches them after copying them. The QScrollArea include seems to exist only for the two scroll members, so it can go too. I still need to check that nothing else in this file uses QScrollArea.

Deleting the assignments is not enough. The matching member declarations in the form's header must also go, or they will sit there as dangling, never-set pointers. Before removing them I will search the project for any other reader of these five names on TForm1, for example resize handlers or status-tip code. There is no behaviour to test here. A clean build, together with the editor page still showing its grade and course areas, is the check that matters.